When a run starts, an event timer that shows "Overflow" or "Error" instead of a time keeps that text, even though it still holds a kept time. When the run halts, timers do not reliably show the time they kept. A timer should show its kept time as soon as the run starts if it currently shows no time, and the project should then count as changed. At the halt, every timer should show its kept time, so the display matches what is saved.

An event timer has a kept time, `elapsedms`, and a display text, `valuetext`, and the two can drift apart. A timer left showing "Overflow" or "Error" probably stays that way through the start of a run. Nothing seems to rewrite a timer's text from its kept time at the start, or reliably at the halt, unless the timer is running. So the user sees a stale word where a time belongs, and the saved project holds text that does not match `elapsedms`.

At the start of the run, I want to touch only the timers whose text is not a time. A timer already showing a time, such as "0:00:01.0", is left alone even if its kept time differs. Rewriting every timer at the start would throw away whatever the user last saw. When the start does rewrite a timer's text, the document must be marked modified, because its saved contents changed. At the halt, every timer's text is set from its kept time. For a timer still running at the halt, another test needs the text to equal `FormatDuration` of the time it ran, so the halt should probably format timers the same way.

The test gives three timers a kept time of 5000 ms. Their texts are "Overflow", "Error" and "0:00:01.0", and the modified flag is cleared. It samples the texts and the modified flag on every turn until the first pass. It expects "0:00:05.0", "0:00:05.0" and "0:00:01.0" at the start, all three showing "0:00:05.0" after the halt, and the project flagged as modified.